The program image snapshot and the layered-table comparison do not yet include the proportion and equal-segment candidate tables, meaning the candidates the prover puts aside for later. When two program states differ only in those candidates, the difference goes unreported. Both candidate lists should be captured in the image and compared layer by layer, the same way line merges and coincidences are.

Today program_image copies a set of global tables by value: the line and polygon fact tables, line_merges, coincidences and the counts records. layered_tables() maps a table name to a differ lambda that calls differences(a.x, b.x, layers) for each of them. The segment candidate tables, which hold proportion_candidates and equal_segment_candidates, sit in their own structure in facts/index/segment_candidates.h, and nothing copies or compares them. A run that adds or changes a set-aside proportion therefore looks identical to one that does not. The test elsewhere writes into segment_candidates.proportion_candidates[1].layers[0] and into table_counts.proportion_candidates_count, so both lists are layered records and there are count fields for them.

I will follow the pattern the other fact tables use. I add one segment_candidate_tables member, copy-initialised from facts::segment_candidates, instead of two loose vectors, and I register two named differs that reach into its two lists. This probably requires differences() to have an overload or template that handles the candidate record types. I still need to check that. I also need to check that the table_counts_rec copy already carries the two candidate count fields, because the comparison is only meaningful up to those counts. A test should change one candidate layer between two images and expect exactly the matching table name to be reported, with no differences when the images are the same.